The emulator's virtual serial port does not notice when client software closes it. Replies the last client never read stay queued, so the next client first reads stale bytes, and the emulator carries on with that client's half-finished command. Long replies are also cut short when the client reads slowly, because whatever the device cannot take at once is dropped. Each client that opens the port should start clean, with nothing queued and no partial command. Replies should arrive whole and in order. The window should show whether a client is connected.

Today `VirtualPort::open` creates the pseudo-terminal and keeps both ends. `m_clientEnd` stays open on purpose so that a client can close and reopen its end. The cost is that the emulator's end never sees a hang-up, so it cannot tell one client from the next. Anything written and not yet read sits in the device queue for whoever opens it next. Separately, `write` treats `EAGAIN` as success and returns, so a reply longer than the device buffer is silently truncated. The comment there assumes nobody is listening, but a slow client is listening too.

The fix starts with no longer holding the client's end. I still open it once to set raw 9600 8N1 with `cfmakeraw`, because those settings stay with the device, and then I close it. After that, a read on the emulator end returns 0 or `EIO` when no process has the device open, and I treat that as a hang-up. The catch is that with no client the end reports `POLLHUP` continuously. A read notifier would spin, so while there is no client I disable the read notifier and run a `QTimer` every 20 ms. Each tick calls `poll` with a zero timeout. `POLLIN` means data is waiting, so I read it. If neither `POLLIN` nor `POLLHUP` is set, someone has the device open and the client has arrived. The cost is a first-byte delay of up to 20 ms for a new client, which is acceptable. I considered keeping the client end open and finding another way to detect clients, but holding it is exactly what hides the hang-up.

When a client leaves, I clear the unread queue in both directions. `tcflush` with `TCOFLUSH` on the emulator end covers our side. Replies sitting in the client's input queue can only be flushed from that side, so I briefly open the device path with `O_NONBLOCK | O_NOCTTY` and flush its input. I also clear `m_unsent`, disable the write notifier and emit `clientLeft`. One edge case: a client may send a command and close before we read it. If bytes arrived together with the hang-up, I still count it as a client and emit `readyRead`. Any reply then goes to `m_unsent`, and `waitForClient` discards it. That matches the rule that whatever the departing client did not read is gone. A read error other than `EIO` still closes the port and emits `failed`.

For writes, I queue everything in `m_unsent` and write as much as the device takes. A write notifier, enabled only while bytes remain, finishes the rest. If the write fails later inside that notifier, I close and emit `failed`, because no caller is there to receive an error. `write` now refuses when the port is closed, because `m_writeNotifier` would be null. The symlink handling moves out into the shared `PublishedLink` helper, and `linkPath` asks it for the first copy's path. Publishing is best-effort: without a link, the device path still works.

Other parts have to follow. The header gets `hasClient`, `clientConnected` and `clientLeft`, and `SerialPortControl` forwards those signals. In the main window, `onClientLeft` should reset the interpreter's buffer so a half-typed command does not leak into the next session. The status area should show whether a client is connected, starting as not connected each time the port opens.

A test should open the port, open the client device, send a command and read a complete reply. It should then close the client without reading a second reply and reopen it, and find nothing queued. A reply larger than the pty buffer must arrive byte-for-byte in order when the client reads slowly. `clientConnected` and `clientLeft` should each fire once per open and close. After `close`, a `write` should return false without crashing.